The same "directory holding the running executable" lookup is copied, byte for byte, into both the command-line tool's main file and the configuration-path code. The two copies can drift apart. One shared implementation in the platform layer should be used everywhere, with unchanged behaviour.

Right now this file has its own exe_dir(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at the last slash. It returns "." when readlink fails or the path has no slash, and "/" when the only slash is the first character. main() uses it to build the path of qvcp.ini. The config-candidate code has an identical copy, used by qv_conf_candidates, by qv_conf_setup as the fallback directory, and in the epath debug lines. I move one copy into the platform env module next to pl_os_name and pl_arch_name as pl_exe_dir(). It is declared in pl_init.h, which needs <string>, and its source needs <climits> for PATH_MAX. Both callers drop their local copies.

I copy the body exactly, so the edge cases stay the same: a symlink that cannot be read gives ".", and a binary at the root gives "/". This file probably already includes pl_init.h, because it calls pl_app_register, but I should check that it does. A test should pin down that the qvcp.ini path still resolves beside the binary.